A mic correction profile with non-finite numbers or absurdly large taps can still reach the live filter through save, and wreck every reading. Such profiles should be refused, and the user should be told why. When a stored profile cannot be restored, the reason should also be reported, not just "cannot be read".

Right now MicFrequencyCorrection::save takes any profile. It installs the profile under the lock, makes it current, stores it if it encodes, and returns nothing. Callers such as the CLI import therefore cannot learn that a profile was bad. loadFromDefaults drops an undecodable stored profile silently, so the correction status command can only say "The stored microphone correction cannot be read." I want save to check profile.problem() before touching anything and return the problem, leaving the profile, the filter and the settings unchanged. I check in save itself, not only in the importer, because every path to the filter except loadFromDefaults goes through save. decode now carries the reason, so loadFromDefaults can keep it in m_storedProfileProblem. A successful save whose profile is stored clears that reason, and so does clear().

The importer must report the refusal and exit with failure. The status output should include the stored reason when there is one. Tests should pin down that a NaN tap or an oversized tap sum leaves the previous profile and settings intact. They should also check that a bad stored blob exposes its reason and that clear() resets it.